After a run, the view buttons on the main panel do not match what the run actually drew. The filter-plot view button is always offered when the filter plot is enabled, even when the run produced no jitter spectra. The data view button is offered according to the DFE order of operation in the setup, whether or not the CDR adaptation traces were filled or the CDR adaptation plot is enabled. A button that reopens an empty or never-drawn display is misleading. Each view button should be enabled only when the run filled the display it reopens.

In OfferRunViews, when record.giVelkDataValid is 1, the code asks AnalysisDisplaysFilled which displays got content. It uses the pdfs and fits answers for the probability and Q-space buttons. The filter-plot button, though, is undimmed unconditionally when app.PlotFilter is set. MAIN_CMD_VIEW_DATA is dimmed unless settings.setup_info.DFEOrderOfOperation is 2 or 3. That order check ignores data validity and the PlotCDRAdapt switch, and it does not look at the traces themselves. So the buttons can disagree with ShowAnalysisDisplays, which decides what to draw from the same run.

AnalysisDisplaysFilled is being extended to report spectra and adaptation alongside pdfs and fits. ShowAnalysisDisplays then dims the filter button on !spectra, and it draws the CDR adaptation display only when PlotCDRAdapt and adaptation are both true, hiding it when adaptation is false. Mirroring those same answers here keeps the button state and the display state from a single source of truth. Re-deriving the DFE-order rule a second time would let the two drift. So the filter button becomes !filled.spectra, and the data button becomes !(app.PlotCDRAdapt && filled.adaptation).

The data button is set outside the valid-data branch, so filled has to be available there too. I hoist it above the if. When the data is not valid it is a default-constructed DisplaysFilled, which I expect to be all false. That dims the data button after an invalid run, which matches the fact that nothing was drawn. The other buttons in the else branch and after it keep their current rules. I also tidy two stray blank lines and re-wrap the PlotXY call in ShowLoadedCapture, with no change in behaviour.

Tests should pin the following. With order 2 and PlotCDRAdapt on but no traces, the CDR display is not created. With traces present but the switch off, it is not created either. With both, it opens. Ideally tests should also check the dim state of MAIN_CMD_VIEW_FILTER_PLOT when the spectra are empty and of MAIN_CMD_VIEW_DATA in the same cases.